After a fresh per-user deployment of a printer connection, the terminal-server INI correction is always marked done, even when the user copy already holds presets. That means a copy with presets never gets its correction, which should only be skipped when the copy has no presets. Copies without presets still need to be marked, or every call would see them as incomplete and run a full set-up again. Copies with presets should go through the normal correction.

Today MarkFreshDeployment looks up the set-up section and the user stamp INI path and, if both resolve, writes TSIniCorrectDone="1" into the user INI without any further check. The comment explains the reason: a user copy with no "Count" preset key would otherwise be taken by the terminal-server check as incomplete and redeployed on every call. The reasoning only holds for copies without presets, though. A copy that does carry presets also gets the flag written, so its terminal-server correction is suppressed even though it may hold entries of the shared folder that need fixing.

I will read "Count" from the section with UisReadIniText, defaulting to an empty string, and write the done flag only when the read returns zero characters. That covers both a missing key and an empty one. When presets exist I leave the flag alone. The correction then runs and probably marks itself at the next check, as the comment will say. I will also turn the nested condition into an early return so the extra read stays readable, and add a named constant for the key. A test should pin down three cases. A fresh copy without Count ends up marked. A copy with Count="" also ends up marked. A copy with a non-empty Count stays unmarked and is later corrected rather than redeployed over and over.